A sweep can now send its trials through the air with --audio and --clock-ppm. However, the record of a run's settings, the reconstructed command line and the JSON fields, still leaves them out. An audio run then looks like a baseband one and cannot be repeated from its own output.

kSettings lists each sweep setting with its config name, its flag, a function that gives the flag's value, and a function that gives its JSON text. An empty string drops the setting, as floor already does when it is 0. audioRate and clockPpm have no entries yet. So whatever is built from this table, probably the echoed command line and the result's JSON header, stays silent about the air path. I add two entries next to floor, before seed, using shortest for the doubles. The JSON keys are audio_rate and clock_ppm, following the snake_case of the others.

For the flag, each one is given only when its own value is nonzero, because 0 is the default for both. For the JSON, clock_ppm is written whenever audioRate is nonzero, even at 0 ppm, so every audio run states its clock offset. check_config refuses a nonzero clockPpm without audioRate, so baseband output stays unchanged. Tests should cover a baseband run (neither setting appears), an audio run at 0 ppm (flag omitted, JSON key present), and a nonzero offset (both appear). The position of the entries in the table probably sets their order in the output, which is worth checking.